The program's user-facing texts are fixed in German. Examples are the refusal messages shown when a loaded file is not a measurement series or holds implausible values, and the chart and axis titles. None of them can follow another program language. We want these texts to go through the translation machinery so they can be translated. The chart and axis titles should also be refreshable after the language changes at runtime, without rebuilding the charts. Otherwise a switched language leaves stale German titles next to translated ones.

Right now MeasurementCharts builds every chart once in its constructor. setAxis fills in the unit, the range and the axis title, and the loop then sets each chart's title from Catalogue::titleText. The two refusal messages in accepts are QStringLiteral constants. One says the file holds no series of this simulator. The other reports an implausible value, naming the value and the source. Because both are literals, no catalogue ever sees them, and the titles are computed only at construction.

I convert the refusal texts to tr() and keep the German source strings unchanged, so existing behaviour and any tests that match the German text stay valid. For the titles, I could call setAxis again on a language change. That would also reset ranges and units, which have nothing to do with language. So I move the title assignments out of setAxis and the constructor loop into a separate retitle() method. It walks Catalogue::charts() and sets only the chart title and the two axis titles. The constructor calls retitle() at its end, so a freshly built object looks exactly as before. The header needs the new declaration. Whoever handles the language-change event probably has to call retitle(), and that still needs a look. Whether Catalogue::titleText and axisTitleText themselves translate also needs checking. Otherwise retitle just reproduces the same strings.

The other file-related classes get the same tr() treatment, so their messages can be translated too. A test should pin down that a constructed MeasurementCharts still carries the chart and axis titles from the catalogue. It should check that retitle() restores titles after they are cleared, without touching axis minimum, maximum or unit. It should also check that the refusal texts still read the same in German.